The node handle code and the access controller it calls still use lower camel case for several methods, so they read differently from the rest of the project, where functions are named in upper camel case. The handle's IsCurrent, IsMarked, NextSibling, FirstChild, FirstAttribute and NextAttribute, and the controller's lock, unlock and release calls, should all follow that style. Behaviour must not change: links are still refused on marked nodes, locks are still taken and released in the same way, and stale handles are still ignored.

The handle code works, but it mixes naming styles. NodeRef exposes isCurrent, isMarked, nextSibling, firstChild, firstAttribute and nextAttribute. Inside it calls the controller's releaseTraits, lockTraits, unlockTraits, lockNode and unlockNode, and the traits record's addReference. Elsewhere the project names functions in upper camel case, so these calls stand out. The controller header has the same mix, for example onMemManagerInitialized, createNewTraits and the private helpers. I am renaming this set as a group so that the handle, the controller and their callers agree.

The behaviour must stay exactly as it is. The copy constructor still copies tracking only when the source has a record, is current, and the extra reference succeeds. IsCurrent still compares the controller's generation with the handle's. traits() still returns null for a stale or untracked handle. release() still returns early when the generation differs, and still logs failures instead of throwing from a destructor. follow() still throws MarkToDeleteException when the node is marked. NodeLock still picks the record-based lock when it has a live record and falls back to the address-based lock otherwise. Its destructor still mirrors that choice. Only the names change, so each body stays as it is.

I considered keeping the old names as thin forwarders so that callers could move over slowly. I decided against it. Two spellings of every call would make the API harder to read. Deleting the old names outright means the compiler reports every caller I miss, which is the most reliable way to find them in a rename like this. The price is that all callers have to change together.

That reach is wider than this file. The NodeRef header declarations have to match. So do the controller's declarations and inline definitions, including LockTraits and UnlockTraits, and the controller's source file. NodeLockGuard calls lockNode in its constructor, and its destructor probably calls unlockNode, so both calls need the new names. AccessTraits has to rename addReference, and anything else that calls it needs a look. The factory's newElement is becoming NewElement in the tests, so its declaration and callers move as well. Several names stay as they are on purpose: isNull, mark, follow, acquire, release, traits, element, attribute, getTraits, getRoot and newAttribute. I am not widening the rename to them here.

Comments are easy to miss in a rename. The controller's comment on GiveBack still mentions lockNode and unlockNode, and comments that name the old methods will be out of date once the methods are renamed. I should search for the old identifiers in comments and log strings as well as in code. The NodeRef log message in release() names no method, so it can stay as it is.

The tests only need to call the new names, and their assertions stay as they are. The link-following test should still show that the root has no attributes, and that FirstChild and NextSibling reach the right addresses. It should still show that a null link gives the end handle, and that FirstAttribute returns a handle of attribute kind. After mark(), IsMarked should be true, and following any link should throw MarkToDeleteException with code -6. A second mark should leave the kind word as it was. The root tests should still check that a new root is unmarked and that reopening finds the same root. If everything builds and these checks hold, the rename has changed nothing else.